The accessible description of a class grid cell should always say where the cell is: its column heading plus the student or range of its row. Today the current cell's description can instead repeat the window's last announcement. Screen reader users then lose the location, and the announcement is read a second time.

Right now ClassGridCellAccessible::text, when asked for the description of a non-heading cell, first checks isCurrent() and a non-empty grid_->announcement(), and returns that announcement. Only otherwise does it build the location string from table->heading(col_) and table->rowHeading(row_), dropping empty parts and joining them with a comma. So the focused cell, which is the one a screen reader actually reads, reports stale announcement text instead of its position, and that text has probably already been spoken once as an announcement. I'm dropping the announcement branch so every non-heading cell describes its place the same way, and I'm updating the comment above the function to match.

Headings still return an empty description. Whether announcement() on the grid still has other users needs a look. If nothing else reads it, it might go, but that belongs elsewhere. A test should pin down that the current cell's description equals "heading, row heading" even after an announcement is made, and that an empty row heading leaves just the column heading.